Registry key handles opened from the store have to be closed by hand on every path out. This happens when a .reg file is applied, in the fast registry's key helpers, and in the callers of GetKey. One missed CloseKey leaks a handle. The handles should go back to the store on their own, however a function exits. The case-fold header should also live with the other platform headers.

When ApplyRegContent applies a key, it calls store.CreateKey into a bare RegKey. It then loops over the values with DeleteValue or SetValue. It has to call store.CloseKey on the early-return error path and again after the loop. TFastRegistry does the same dance. GetKey hands back a raw handle that the caller must return through CloseKeyHandle. DeleteKey builds a one-off Restore struct only so that it closes the handle and resets the current key. Every new exit is another chance to leak. An owning wrapper, TRegKeyOwner, with Create and Open factories, Get() and a bool conversion, moves the close into a destructor. I prefer that to adding more manual closes, or to a generic scope guard at each site. GetKey can then return the owner itself, and CloseKeyHandle goes away. I still use a ScopeExit in DeleteKey for restoring the current key, because that is not ownership.

In ApplyRegContent, the handle must stay alive through the value loop. The SetValue and DeleteValue calls take handle.Get(). The error messages and the tolerance of kErrorFileNotFound for removals stay the same. Tests that used CloseKeyHandle need scoped owners. They should check that an owner for a missing key like "Nope" is empty, and that a read-only key still refuses SetValue with kErrorAccessDenied. The includes of files/CaseFold.h move to platform/CaseFold.h across the project.